Tests that make a single file step fail do it by installing replacement file operations in process-wide state for as long as a guard lives. That hidden global is fragile. Anything that reads or writes the data files, deck indexes included, should be handed the file operations it uses directly.

Right now `EncodedTextFile` defaults to `CurrentFileSystem()`. That returns whatever a `ScopedFileSystem` guard has installed in a static pointer, or the real operations otherwise. `DeckRecord::LoadIndex` and `OracleData` build their files with that default, so a test only reaches them through the global. I want to drop the installed pointer, the guard and `CurrentFileSystem`, and make `RealFileSystem()` the default. `OracleData` then keeps the `FileSystem` it is given and passes it to every file it opens and to each deck's index load. For that, the deck header needs `file_system.h`. `LoadIndex` also gets a form that takes the file system, and the one-argument form forwards `RealFileSystem()`, so existing callers keep working. Every place that constructs `OracleData` now has to supply a file system, and any test that used the guard needs rewriting. Both still need a look.

While I'm editing these spots, the repeated `static_cast<std::size_t>` indexing into `cards` is noise. A plain unchecked card accessor reads better. `CardImageUrl` keeps its own bounds check, now written as a comparison against the size cast to `int`.

The early returns still come first. A deck that is already loaded returns true, and an unsafe folder name is rejected, both before any file is opened.

A test should hand `LoadIndex` a file system whose open fails and check that it returns false. It should also check that `OracleData`'s deck and layout reads go through the file system it was given.